On a first run, the main window is not centred on the screen. The centring happens while the window still has the size of an undressed window, before the skin's load gives it its real size, so the window lands off-centre. The first run should centre the main window using the size the skin gives it, and the first profile should keep that position. Centring must happen only once: a later load or call must leave the window, and the saved profile, alone.

As I read it, the first run works out the window's centred position too early, during the loading of global preferences. At that point the main form still has whatever size it was created with, so the position depends on the wrong width and height. Once the skin sizes the window to its real dimensions, that position is no longer centred. The first profile then stores this off-centre place as its last two lines, so every later start also opens in the wrong spot.

My plan is to split the centring from the preferences load. The load only notes that this is a first run. A separate step, probably called something like centrefirstrunwindow, runs after the skin has set the form's size. It centres the window on the primary screen from the form's current width and height, then rewrites the first profile so its last two lines hold the new left and top. This step has to be one-shot. If a later skin reload or call repeats it, it must not move a window the user has placed, and must not rewrite the file. Centring again whenever the skin loads would be simpler, but it would fight the user, so whatever records the pending first-run centring is cleared after the first use.

The test needs a real form, so it starts the Qt application first and creates the main window if it does not exist yet. It gives the form a dummy 640×480 size and loads the preferences. Then it resizes the form to 460×600, as the skin would, and calls the step. It expects the form at the screen's centre minus half of 460 and half of 600, offset by the screen's x and y. It also expects myprofile.pro to end with those two numbers, each line ending in CRLF. Finally it moves the window to 5,6 and calls the step again. The window should stay put and the file should come back byte-for-byte the same.